The test fixture that exercises proxy lines starts its own tinyproxy, microsocks and ss-server upstreams inline in its init slot. It writes the tinyproxy config, picks free loopback ports and hardcodes the shadowsocks password. Other tests that need the same three upstreams would have to copy all of this. Make starting the local http, socks5 and shadowsocks upstreams reusable from the shared test support code, with the password defined in one place. The test's behaviour should not change.

Today the test class holds three Peer members, http, socks and ss. Its init slot assigns each a free loopback port and writes a tinyproxy.conf into the peers folder. It then launches tinyproxy with "-d -c", microsocks on 127.0.0.1, and ss-server with the literal "orvane-test" password and aes-256-gcm. I move this sequence into a struct in the shared test support header, next to Peer. That struct owns the three peers and exposes a start(folder) returning bool, since QVERIFY cannot be used outside a test function. It returns false as soon as the config file fails to open or any process fails to start. The password becomes a static constant so other tests can build matching shadowsocks lines without copying the string.

In the test I keep the names http, socks and ss as references into the new member, so the later settings JSON that reads http.port and friends stays untouched. These references must be declared after the upstreams member so they bind to constructed objects. Order also matters for destruction: Peer's destructor stops any running process, and that now happens when the upstreams member is destroyed. The support header needs QDir and QFile includes. A test should still pass with all three lines reachable. If a binary is missing, the test should fail cleanly at the single QVERIFY rather than partway through. Where this test passes the password to backend settings, that probably should switch to the new constant; I still need to check.